The malformed-input test "J2K claims 2^31 pixels" does not test what its name says. The hostile code stream claims a 65536 x 32768 image, but its tiles stay small. It is probably refused for having a huge number of tiles, not for its pixel count. I want the case to claim that size in a single tile, so the refusal comes from the pixel-size limit itself. The test should record at which stage that refusal happens.

The test builds a small 4x4 J2K stream with MakeOpj and overwrites only the big-endian Xsiz and Ysiz fields of SIZ, at offsets 8 and 12. XTsiz and YTsiz, at 24 and 28, keep whatever MakeOpj wrote, probably the small original image size. A 65536 x 32768 image cut into tiny tiles gives an absurd tile count. That alone probably makes the header parser refuse the stream during the probe, so the case passes without ever reaching our check on total pixels. I would rather make the header self-consistent than change the reader: I give XTsiz and YTsiz the same values as Xsiz and Ysiz. The stream is then one giant tile, and the header looks plausible.

For each of the four fields I write bytes 1 to 3 and leave the top byte alone. It is already zero for a 4x4 source, which gives 0x00010000 and 0x00008000. Once the header is plausible, the header-only probe presumably no longer refuses it, and the refusal has to come when the pixels are read. So the case's third tuple field flips from false to true. The test then pins down that the J2K decode path still refuses 2^31 pixels with an explanatory text, and that the probe alone is not relied on. I still need to check that the decode path checks pixel count before allocating anything.